On Windows, the name a bundled file is recorded under can differ from the bytes the launcher later uses to create it through its narrow-character calls. A name that the system's code page cannot hold should be rejected instead of quietly altered, and sorting and duplicate checks should use those same bytes. Callers also need a plain way to write a file and to move one over another.

Today the bundle reader, the directory sort and the test listing all take `filename().string()`. On Windows that conversion does not promise to give the bytes the launcher will pass to its narrow calls, and it offers no clean way to refuse a name it cannot map. So I am declaring a helper that converts the last path part with `WideCharToMultiByte`, using `CP_ACP` and `WC_NO_BEST_FIT_CHARS`, and returns false when the lossy flag is set. That way no best-fit substitute slips in. An empty name comes back as true with an empty string. Elsewhere it returns the name as stored. The bundle reader must report the failure with its own message, and the sort and listing should use the same bytes.

I am also taking the write step and the remove-then-rename step out of `ReplaceFileBytes` and declaring them here as `WriteFileBytes` and `MoveOver`. Other callers, probably the new package-binding step, can then write an output directly or move a finished file into place. `WriteFileBytes` checks for failure after `close`, so an error on close is caught too. `ReplaceFileBytes` still deletes the partial file on failure.

Tests should pin down three things: a name outside the code page is refused, files created through `fopen` with narrow names are listed under the same bytes, and the order follows those bytes.